When the ESC sends a reply that is longer than the part the host reads, such as the settings dump or the custom values, the leftover bytes land at the front of the next reply. From then on every reply is shifted. Parameter writes then fail verification or are retried while stale bytes are still on the line. Replies should stay aligned, and retries should start from a clean line.

Today `Exchange` purges, writes the frame and reads exactly `replyLength` bytes. The settings dump is 17 bytes on the wire, yet the rotation check reads only 13, and the custom-values read takes 14 of 15. The purge at the start of the next exchange cannot remove a tail that has not arrived yet. `WriteParameter` also retries at once after a refused or incomplete ack, so leftovers from the failed attempt can still be arriving. My fix has `Exchange` take an optional full wire length, and when the read succeeds it reads and drops the tail into a small local buffer, capped at that buffer's size and using a short timeout. It stays outside the caller's buffer. I prefer this to growing every caller's buffer because callers keep their current lengths. The dump calls in `WriteParameter` pass the 17-byte wire length. The custom-values read probably needs the 15-byte length too, and that caller still needs a look.

For the retry pause I need a way to sleep that tests can control. So `EscLink` takes a `Clock` reference that defaults to `DefaultClock()` and holds it as a member. `WriteParameter` takes that clock and sleeps a scaled settle time before every try after the first. Its callers must now pass the clock. Tests should pin three things. A 13-byte dump read followed by another exchange returns correctly aligned bytes. A failed tail read does not change the result. The first try never sleeps, and each retry does, through a fake clock.